FBX files move between the editor and Blender with the model mirrored. The editor is left-handed and FBX is right-handed, yet positions pass through with Y unchanged. Blender's +Y should become the editor's -Y on import, and the editor's +Y should become the file's -Y on export. Triangles must still face outward on both sides.

Today the FBX exporter writes positions and normals straight across, and the reader's `convert` lambda returns Z-up points unchanged. For Y-up files it maps to {p.x, -p.z, p.y}, which is a rotation. Neither direction accounts for handedness, so a mesh sitting on the editor's +Y lands on Blender's +Y, which is the mirror image. The fix is to negate Y on export for both positions and normals, and to map file points to {x, -y, z} on read. For Y-up files the read mapping becomes {x, z, y}. A mirror flips winding, so the exporter reverses each triangle's corner order. The reader swaps the second and third index only when the node's world matrix has a positive determinant. A node whose transform already mirrors would otherwise be flipped twice.

The write-read test for the binary file then expects bounds mirrored in Y: 0 to 200, -100 to 0, and 10 to 60. Its comment and the exporter's global-settings comment should say the file holds the editor's frame with Y mirrored. New tests should pin down two things. First, an exported +Y-only box has its centroid at negative Y with outward faces. Second, Blender's wedge imports into negative Y with all four faces outward.